Script code has no way to tell whether one of a top-level window's menus is being tracked at the moment. Tray-icon popup menus also drop keyboard focus back to the shell badly when dismissed. Scripts need to query the menu-loop state so they can avoid acting while a menu is open.

Right now TopLevelWindow keeps state such as closePending_, firstShowPending_ and dpi_, but nothing records whether Windows is inside a menu loop for the window. Handle() has no cases for WM_ENTERMENULOOP or WM_EXITMENULOOP. So a caller like a script-facing IsMenuLoopOpen has nothing to read. The simplest source of truth is those two messages. I can set a bool member on enter and clear it on exit, fall through to the default handling with break, and expose a const MenuLoopOpen() accessor next to Dpi(). The flag starts false. Polling GetGUIThreadInfo or menu handles would be more fragile than tracking the messages the window already receives.

The same work changes ShowPopupMenu to use TPM_RETURNCMD. It posts the WM_COMMAND itself and calls ReturnFocus only when the menu is cancelled with Escape. A test should check that the flag is true while a popup or menu-bar menu is tracked and false afterwards, including after a cancelled menu.